When a profile file, or the common settings file, starts with an XML comment before its top element, the profile code treats that comment as the document's root. Its Settings are then not found, or the file is rejected. A leading comment should be ignored, and the first element read as the content.

Profile::Init, Profile::Select and ReadDocument all call GetRoot on the XmlDocument. GetRoot returns the first node of the top level, and that node can be a comment or a text run. When a comment comes first, Find(u"Settings") searches under the comment and fails. ReadDocument's "holds no XML element" check is also wrong in that case: it tests whether any node exists, not whether an element exists. The sound-group reader already works around this with its own loop, which skips nodes that have text. I don't want to copy that loop into every caller. It is better to give XmlDocument one accessor that returns the first top-level element, and to use it in all three places here.

The same accessor should replace GetRoot in the header loader. In the sound-group reader it should replace the hand-written loop. Other readers of file content probably need the same switch, and I need to check them. An empty document, or one with only comments, yields null from the new accessor, so ReadDocument's exception still fires. A test should put a comment before the root element and check that the real content is read. The material-description test does this for material files and their imports.